When the server drops an established connection (failure 2001), the app shows the disconnect message and then sends the user back to the login screen, so they have to sign in again by hand. It should try to reconnect on its own, with a visible countdown, instead.

Today the table in this test says that each failure code shows its message and then either shows or raises the login window. For "lost (2001)" the expected action is "show", so a dropped link after a good login ends at the login form. I want a lost connection to show the same "You have been disconnected..." text but not show or raise the login window at all, because the window now starts a reconnect countdown. So that case's expected action becomes empty, and I rename it to say that it reconnects instead of showing the login.

The certificate failure case also changes. Its expectation moves from "front" to "show". Probably the login window is no longer left up while a connection is in progress, so it must be shown again rather than raised. I need to check that against the window code.

The test should pin down two things. A 2001 loss still reports its message. It must also leave the login window alone, so the reconnect is not hidden behind a login prompt. Other codes that lead to the login window need to keep doing so.

The screenshot tool gains a frame of the main window counting down to a reconnect. That gives a visual check of the status bar.